The label keeps its own bookkeeping so that rewriting an unchanged face, size or slant skips setting the font again. A board rebuild rewrites these for every label, but this extra state duplicates a check the widget toolkit already does and has to be reset by hand whenever anything else touches the font. I want this simplified: font setters should just apply the font. Colour changes on labels should also stay cheap without mixing in the parent's palette each time.

Today each of setFontName, setFontSize and setFontItalic copies font_, changes it, and calls applyFont with the old copy. applyFont compares the two fonts and their resolve masks and skips setFont when they match and fontApplied_ is still true. changeEvent clears fontApplied_ on every FontChange, so that a font set from elsewhere is not wrongly assumed to still be ours. That is a flag, a helper and an event branch that all have to agree. As the new header comment says, QWidget::setFont already returns early for a font that has not changed. So I drop applyFont, fontApplied_ and the FontChange branch, and each setter calls setFont(font_) directly before reporting. font_ stays as the record of face, size and slant as written. The PaletteChange reset of paletteFore_ and paletteBack_ stays, because applyColors still depends on it.

For colours, applyColors takes palette(), sets WindowText and Window, and calls setPalette. I also set the resolve mask to all bits. Then every role counts as the label's own and setPalette has nothing left to fill in from the parent. The edge case is that the other roles are now fixed at their current values and no longer follow later parent palette changes. The label only paints with its own fore and back colours, so this is probably harmless, but I should check.

A test should pin down that repeated writes of the same font leave the widget font equal to font_, and that a real change takes effect. The new Blitzende benchmark tracks the colour path.